The libre-based telephony session source has grown too large to follow. One file holds the per-call media port with its jitter buffer and 20 ms clock, the SIP registration, and the outgoing call with all its libre callbacks, alongside the session itself. The helpers also depend on the whole session class when they only report a few events. Meanwhile the audio stream, the SIP stack and the session each turn libre error codes into exceptions their own way. I want these pieces separable and error conversion done once, with no change in behaviour.

Right now the session source holds five classes. QavMediaPort is driven by a MediaClock every packetTime. On each tick it moves a frame from the JitterBuffer to the ToneAnalyzer and sends a frame from the sample FIFO, plus any paced telephone event, through AudioStream::sendTick under a LibreLock. SessionAccount wraps sipreg_register. SessionCall wraps sipsess_connect and its static trampolines. All three, plus the sizing constants (frameSamples, the jitter prefetch and capacity, registrationExpirySec), sit in the same file as LibreSession. SessionAccount and SessionCall keep a LibreSession* back-pointer, so they need the full session class declared first, which is why there is a forward declaration followed by long out-of-line definitions.

Those back-pointers only ever call four methods: registrationEvent, callEvent, mediaEvent and infoResponse. That set is the real contract. So I'll put those four into a small SessionEvents interface that LibreSession implements with override, and have the helpers hold a SessionEvents* instead. Each helper can then live in its own header without seeing LibreSession. The helpers are still only used by this one translation unit, so the headers keep them in the unnamed namespace and say they are included only by the session source. Their member functions become inline, so that still compiles cleanly. I'm not turning them into separately compiled units with public linkage, because nothing else should reach them and that would widen their visibility for no gain. The constants follow the classes that use them. This file keeps sampleRate and the wait and poll timings it still uses. The jitter_buffer, media_clock and sip_credentials includes leave this file because the new headers carry them.

The error side is messier. The session has its own check() throwing LibreFailure. AudioStream and SipStack each have a private throwOnError that throws std::runtime_error. All three use libreErrorText, so they are the same idea three times. I'll replace them with one checkLibre shared through libre_error.h and use it everywhere, including in sendInfos, where ENOTCONN is raised when the call is gone. plText moves along with SessionCall, which is its only user.

One thing to watch is exception types. LibreFailure derives from std::runtime_error, and the stream and stack currently throw plain runtime_error. Whatever checkLibre throws has to be catchable by every handler that used to catch either one. I still need to look at the catch sites in the session (the stages that prefix their name onto the message) and in any caller of AudioStream or SipStack. If the shared type keeps deriving from std::runtime_error and keeps the libreErrorText message, both groups stay satisfied. SipStack's constructor catches with catch (...), releases and rethrows, so it doesn't care about the type.

The other edge cases are about ordering and locking, and the code only moves, so they should carry over. QavMediaPort::stopClock must still never be called under a LibreLock, since a tick may be waiting on that lock. SessionCall::closedBy still reports mediaEvent(false) before callEvent, and onCallMediaState still fires only once per call. The destructors still mem_deref in the same order. Moving code into headers must not reorder member declarations, or construction and destruction order could change.

For tests, behaviour should stay the same. I want to check that a libre failure in AudioStream construction, in SipStack setup and in sendInfo after the call ends still produces an exception with the same message, caught where it was caught before. I also want a fake SessionEvents to drive SessionCall's callbacks and confirm the order and values of callEvent and mediaEvent, including the nullopt status when closedBy gets neither a response nor an error. Finally, a registration response of 2xx versus an error should report active correctly.